The long UDF test for a file over 4 GiB extracts the multi-GiB image twice, once with libudfread and again with 7-Zip, which makes an already slow run even slower. It should check the image with libudfread only, and the header comment should say the same.

Today FileOverFourGibRoundTrips builds an image from a sparse source larger than 4 GiB and checks that its block count times 2048 exceeds the size. It extracts the image with libudfread and compares the trees. It then removes that output, extracts the image again with ExtractWithSevenZip, and compares the trees once more. The header comment says these tests write several GiB or take many seconds, and the second extraction at that size adds to both. The same reader checks are probably covered by the readback tests elsewhere in the suite, so for this size I will keep only the libudfread round trip.

I will delete the 7-Zip extraction, its SameTrees check, and the remove_all that only cleared the way for it. The libudfread assertions and the block-count check stay as they are. The file comment names 7-Zip, so I will reword it to mention libudfread alone. The ten-thousand-files test is not affected. ExtractWithSevenZip may still be used in other tests, so I will leave the helper in place.